Callers outside the platform process code have no way to ask where exec would find a program. The PATH lookup that decides between "program not found" and a real start is private to the process code, so anyone else who wants to check a program up front would have to write it again. Running a command to completion and failing unless it exits 0 is also hand-written in more than one place, with messages that can drift, as in the systemctl helper. I want both available from the platform layer so they behave the same everywhere.

The process code has a helper in its anonymous namespace, ResolveProgram. It returns nothing for an empty name. It returns the name unchanged when it contains a '/'. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that IsExecutableFile accepts. Plan uses it to decide whether exec would fail with ENOENT. The lookup is sound; the only problem is that nothing outside this file can call it.

I'm making it public rather than having callers copy it. The whole point is that a caller gets the same answer exec would give. A second implementation could disagree on the empty-entry case or the fallback path. So I'm renaming it to FindProgram, moving it out of the anonymous namespace into qbx::platform, and declaring it in the header with a comment describing exactly this behaviour. Plan switches to FindProgram. IsExecutableFile stays internal, and the definition sits after the namespace closes, so it can still reach that helper. The body does not change at all.

The second piece is RunCommand. It calls RunProcess and passes a start failure through as is. On a non-zero exit it fails with the program name, " failed: ", and the captured output. Otherwise it returns Status::Ok. I'm adding it next to RunProcess and declaring it in the header. The systemctl wrapper does exactly this by hand, so it now just builds its argv and returns RunCommand(argv). Its message comes out as "systemctl failed: " plus the output, the same as before, because argv.front() is "systemctl". RunCommand reads argv.front() only after RunProcess succeeds. I expect RunProcess to fail on an empty argv, since Plan returns nothing then, but I should confirm that path so front() is never reached on an empty vector. Exit by signal shows up as exitCode -1, so RunCommand treats it as a failure, which is what I want. Other hand-rolled run-and-check code in the project probably exists and is worth finding later.

Tests should cover the FindProgram contract: empty name, a name with a slash returned verbatim even if the file doesn't exist, a program found through a controlled PATH, an empty PATH entry resolving against ".", and a miss returning nothing. For RunCommand, tests should check that a zero exit succeeds, that a non-zero exit fails with "<name> failed: " followed by the output, and that a missing program gives the same error RunProcess reports.